Dropping a file onto the main window only opens it when the drop lands on bare window area. If it lands on a child control, such as the comment box, that control takes the drop; the comment box inserts the file's path as text. A drop anywhere on the window should open the file as the window itself does.

Today RecentFilesMenu installs itself as an event filter on the form alone and handles DragEnter, DragMove and Drop only when `watched == &form_`. Drag and drop events go to the widget under the cursor, and child widgets that accept drops, text edits in particular, never pass them up to the form. So the filter sees only drops on areas no child claims. Installing the filter on each child would miss widgets created later. I'd rather install it on qApp, which sees every event for every object. Then I accept an event when the watched object is a widget whose `window()` is the form.

Because the filter now sees every event in the program, I return early unless the type is one of the three drag types, and only then run the qobject_cast. Drags over other top-level windows are left alone by the `window()` check. With an application-wide filter, the destructor has to remove it from qApp. A test should drop a droppable file onto the comment box and check that the file opens and no text is inserted. It should also drag the same file over a different top-level window and check that nothing opens.